The two brace distance fields of the member creation tool accept any text. With the eighth brace type chosen, they are only used when a member is created, and nothing checks what they hold. A typo, a huge value or "nan" goes into the request, or quietly becomes some other number. Because the tool stays open with no commit button, the user may never notice. These fields should behave like the stair step fields and the beam count: refuse what they cannot take, tell the user why, and send no member.

Today m_edE1 and m_edE2 are unit edits. InitCtrl subclasses them in the same loop as the cantilever edits, with unit kind 1. It then writes their starting text by converting 0.5 through DB_CurrentUnitCtrl().ConvValueTgtUnit2CurUnit(3, 2, 1, 0.5). When MakeParamMemb4Modeler2 builds a member and the brace index is 6, it pulls e1 and e2 with GetEditValue and ignores whether that succeeded. OnOK checks the beam count and the three stair fields when Return is pressed, but not these two. So a field holding "abc" still produces a request, probably with a zero or stale distance, and no message appears.

The stair fields already solve this. BindEdit ties an edit to a member double and to a CCmdNumberSpec taken from T_MODELER2_PARAM_MEMB, and ReadEdit refuses and reports text the spec does not take. I will give the distances the same treatment. That means two doubles, m_e1 and m_e2, in internal units, starting at 0.5. They get bound with the "e1" and "e2" specs and displayed with ShowEdit. I could instead keep the unit edits and check GetEditValue's result, but that would put a second parsing and range rule beside the spec. It would also leave the refusal text different from the one the tool shows for every other number field. Using one mechanism keeps the limits in the parameter spec, where the member request already gets them.

Because the binding now owns parsing and unit display, the edits must stop being CEditUnit. In the header they become plain CEdit. They leave the unit-edit array and are subclassed directly, next to m_edStairEq. The hand-written starting text and the DB_CurrentUnitCtrl lookup go away, since ShowEdit probably renders m_e1 and m_e2 in the current unit itself. The CTextUnit labels m_tuE1 and m_tuE2 stay as they are. BindEdit needs to know how the existing label placement interacts with them, so CCmdFieldLabel::Beside() still needs a look.

There are two places to read the fields. In OnOK I add IDC_CM_E1 and IDC_CM_E2 to the list. That list only reads visible fields, so hidden distances for other brace types are never refused. In MakeParamMemb4Modeler2, still only when brace == 6, I call ReadEdit on both and return FALSE if either fails, then use m_e1 and m_e2. That function is const while ReadEdit updates the bound value, so I need a const_cast on this. It is a small wart, but it avoids widening the signature through every caller. The check sits inside the brace == 6 branch, so junk in a hidden field cannot block other brace types. The existing test that distances go only with the eighth type should keep holding.

A new test should choose brace index 6 and method 1, then type "abc", "1e7" and "nan" into IDC_CM_E2 in turn. For each, it clears the modeler requests and the message log, then presses in the view. It expects no request. It also expects the last message to equal the refusal text that the UI number-field listing reports for that field, not a text written into the test. It then restores "0.5" so the next pass starts clean. This pins down both the refusal and that nothing is sent.